The hook that lets tests swap in their own OS random source currently sits among the library's ordinary entry points as `quarzel::set_random_source_for_testing`, and test files reach it through the production port header. Test-only seams should not look like regular API. They should be reached only by including the library's testing header and calling `quarzel::testing::set_random_source`. Every test that scripts, fixes or fails the random source, then restores the default with a null source, needs to keep working through this new spelling, with no change in test behaviour.

Today this config-file test, along with the cipher, HMAC, ECDSA, provider, core HSM and random-seam tests, calls `quarzel::set_random_source_for_testing`. Each test installs a callback that writes `n` bytes and returns 0 for success or nonzero for failure. The tests then pass `nullptr` to go back to the real OS source. In this file the callback does two jobs. One feeds `_swdev_setup_token_user_cfg` bytes such as 0x00, 0x0A and 0x0D, which the text format cannot carry. The other always fails, so that setup returns 6 and `_swdev_fill_random_digits` reports an error. The mechanism stays as it is. Only the name and namespace move, so the hook is visibly a test seam and not part of the port API.

I could keep the old name as a forwarding alias. That would leave two spellings and keep the test hook in the main namespace, so every caller moves at once instead. The new name lives in `quarzel/testing.h`, so each test file that uses it has to include that header. I keep `quarzel/port.h` here because the test probably still uses other port declarations. This file also starts including `oxlu/testing.h`. It probably needs a testing seam from that library too, and whether that is so still needs a look. The header itself and the library's definition, plus any build or export list naming the old symbol, have to change along with the tests.

The restore calls need care. Each test must still reset to `nullptr` before its assertions can abort, as this file does before `ASSERT_EQ(rc, 0u)`, or in its fixture's teardown, as the provider tests do. Otherwise a substituted source leaks into later tests. No new test is needed. The existing seam test in the random suite already pins the contract under the new name. It checks that a substituted source is used, that a failing one is reported, and that a null source restores the OS source.